Two problems in filter plans and plug-ins. First, when a plan file stores the total tolerance as switched off but with a range (for example "N|1-3"), loading drops that range. The settings panel then shows 0-0, and the user's range is lost. The verdict should still use no tolerance while it is off, but the panel needs the range the file held. Second, a plug-in registration can name a library anywhere on disk. Plug-in libraries should load only from the program's "Com" folder, and anything that resolves outside it should be refused.

At the moment `LoadFromFile` calls `SetTotalTolerance(false, 0, 0)` and returns early whenever the total text does not start with 'Y'. An off range is never parsed. `TotalMin`/`TotalMax` must keep meaning what the verdict uses: the existing test expects 0-0 for "N|1-3". So I won't put the off range into `m_totalMin`/`m_totalMax`. I'll keep a separate stored pair, reset it at the start of every load, and fill it in both branches. Off text that does not parse (such as "N|x") stays a successful load and leaves the stored pair at 0-0. Malformed 'Y' text keeps its error. The test table gains stored columns for each case.

For plug-ins, a registration has the form "version&_&author&_&library". With fewer than three parts I report it as missing. Otherwise I trim the library part, normalise the separators and resolve it. Drive paths count as outside the folder. Relative names resolve under the program folder without regard to case, and `cleanPath` folds away "..". The folder comparison uses the folder plus "/", so that "ComX" does not pass as a prefix match. An existing file or link also has its canonical path checked, so a link inside Com cannot point out of it. I return the resolved path even when I refuse it, so callers can name it in a message.

Callers probably also need to ask whether a plug-in creator is set and whether a display name has a registered class, so I add both queries. Tests should cover the cases above, including an empty library, whose path resolves to the program folder. They should also confirm the factory never hands a refused library to the plug-in creator.